When a branch is set to EPEC or FS-DA contingency, the send queue does not emit its notes. The row is left waiting, and the channel log only says the mode is "não disponível nesta versão". Each of these contingency modes should take the row through its own command. That command must assemble, sign and validate the note exactly as a normal send does. It must record failures under its own state and codes, and in its own channel's log, so contingency emission works and its errors are as traceable as normal ones.

Today `SendCommand::Create` does the whole creation pipeline inline. It reads the environment from `Params(0)` with `std::stoi`, falling back to 0 so the assembly refuses the note with its own record. It fills `MontagemEntrada` and `MontagemOpcoes` from the row, the panes, the pump and the CSRT settings, then calls `MontarNFeDoBanco`. It generates the XML with `GerarXmlNFe` and collects its alerts. It signs with `AssinarDocumento` and validates against `nfe_v4.00.xsd`. Finally it stores the key in `c_.work.chave`, writes the file with the UTF-8 declaration prepended, and makes that document the only note the engine holds. Each failing step records a "B" state with N05 or N04.

The EPEC and FS-DA commands need every one of those steps. If I copy forty lines into each of them, the three copies will drift, so I am moving the pipeline into a shared helper in a new note_creation.cpp. What differs between callers is only how failures are recorded. The helper therefore takes a small record holding the state ("B", or "G" for transmission from contingency), the code and short message for an assembly refusal, and separate codes for generation and validation errors. `SendCommand` passes "B", N05, "Erro ao gerar arquivo NFe.", N05 and N04, which are the codes it records today.

The helper returns the signed document with its XML declaration, or nothing once it has recorded a failure. `Create` then returns false on an empty result and otherwise builds the path from `PathSalvar` and the key. That only works if the helper still sets `c_.work.chave` before returning, and the header comment says it does. Writing and holding the note move into a second helper. It creates folders as needed, raises when the file cannot be written, and clears and reloads `NotasFiscais`. `Create` keeps its own try/catch around that call, so a write failure is still recorded as B/N05 with the exception text. A third helper only holds the document without writing it, probably for a contingency path that sends without saving.

Some details need checking when I write the helper body. The assembly refusal today records a longer message, "Erro ao gerar arquivo NFe. Mensagem: Verifique as tabelas referentes à nota fiscal eletrônica", and that must be reproduced, not replaced by the short message. The fallback of environment 0 on an unparsable parameter must stay the same. The progress lines and pump calls between steps must stay in the same order. Because the declaration is now prepended inside the helper, the saving helper must write the document as it receives it and not add the declaration a second time.

Outside this file, the queue worker has to dispatch EPEC and FS-DA rows to their commands instead of logging "não disponível". The services should also choose the authorizer from each note's own tpEmis rather than the engine's configured form. That way an SVC-AN or SVC-RS note goes to its own authorizer and every other form goes to the state's. Those changes are in the web-service classes.

The queue test should cover both channels. For each one it should check that the order's tpemis becomes 4 or 5, that the justification is copied from the branch's emission mode, and that the history records the selection with [8] or [9]. It should check that the banner appears on the pane. With no invoice tables, the assembly should refuse the note: one N05 inconsistency, the row moved to the return queue in state "B", and "Numord: 6. Erro ao gerar arquivo NFe." in that channel's log. The existing send tests should keep passing unchanged, which confirms the codes did not move.